The two buffered readers, LineStream and ByteStream, each have their own copy of the same chunk-refill routine. It reads the next block from the descriptor, retries on interrupted reads, records errno (or EIO when errno is zero) on failure, and marks end of file on a zero-length read. Keeping two identical copies invites drift: a fix to retry or error handling in one can easily be missed in the other. The refill behaviour should live in one place and be shared by both streams. What each stream observes must stay exactly as it is today.

Right now LineStream::fill and ByteStream::fill match line for line. Each resets pos_ and end_ to zero. Each returns false straight away if fd_ is negative, at_eof_ is set, or error_ is nonzero. Otherwise it loops on ::read into buffer_.data() for buffer_.size() bytes and continues on EINTR. On any other negative result it stores errno, or EIO if errno is zero, in error_ and returns false. On zero it sets at_eof_ and returns false. On a positive count it sets end_ to that count and returns true. Nothing about this logic differs between the two classes except which object's members it touches.

I'll pull the body into a free helper in the file's anonymous namespace, next to blank. It takes the descriptor, the buffer pointer and size, and references to pos, end, the eof flag and the error code. Each fill() becomes a one-line forward to it. Another route would be a shared base class or a common buffer struct that both streams hold. That means changing both class layouts and probably the header, which is more churn than a shared routine needs. A helper that takes references changes nothing outside this file.

The edge cases to keep intact are the order of effects and the guard. pos and end must be zeroed before the early return, so callers that test pos_ == end_ still see an empty buffer after a failed refill. Once EOF or an error is recorded, later calls must return false without reading again. restart() and rewind() clear these flags, so they still govern refills as before. A test should drive both streams through a normal read to EOF and through a read on a bad or closed descriptor. It should check that error_ holds the errno value and that at_end and starts_with behave as they do now.